Other windows, such as the balance window and the compi window, reach into the main window by searching for its controls by objectName ("ZandakaItem", "DateCombo", the race list) and wiring themselves to those controls. This makes object names a hidden interface. A renamed or moved control silently breaks a feature, because a failed lookup just skips the connection. The compi window also has to be handed the main window's race list widget. I want the main window to offer an explicit interface that other windows use to read its state and follow its commands, with no control lookups, and that interface should be testable.

Today the main window builds its menus and toolbar. Several commands, though, are carried out by other windows that find the command's control themselves. The balance window's attachAccountMenu does main.findChild<QAction*>("ZandakaItem") and likewise for NyukinItem, KouzaItem and MyPageItem, and it connects only if the lookup succeeds. The compi window takes a QListWidget* for the main race list and looks up "DateCombo" to check that a day is chosen. StatsItem is created without keeping a pointer, with a comment saying attachStatistics connects it. The main window even does this to its own bet page, finding "ZoneLabel" into zoneLabel_. The header comment says controls are named so "the other windows" can find them. That is exactly the coupling I want to end.

The cause is that MainWindow exposes neither its state nor its commands, so object names became the interface. My plan is to give MainWindow one signal per command whose work belongs elsewhere: compiRequested, companionFolderRequested, statsRequested, timeSeriesImportRequested, timeSeriesFolderRequested, directReadRequested, balanceRequested, depositRequested, accountSwitchRequested, memberPageRequested and autoVoteRequested. A private connectCommandSignals, called at the end of buildMenus, forwards each control's clicked or triggered to its signal. For StatsItem this means keeping a statsItem_ member. For state, the other windows get read accessors: betPage(), chosenDayText(), raceListLines() and raceListRow(). selectListRow moves from private to public so the compi window can drive the selection the same way a click does.

I could instead expose the QAction and button pointers through getters. That would still let the other windows depend on which widget carries each command, and it would block reshaping the menus later. Signals name the intent, and a window connects with itself as context, so the connection dies when that window dies. Accessors that return values (a string list, a row number) keep callers away from the QListWidget itself.

Edge cases: chosenDayText must be empty while no day is chosen, because the compi window trims it and beeps when it is empty. raceListRow returns -1 when nothing is highlighted. The compi window deliberately has no Qt parent because its controls share names with the main window's. That stays as it is, but it no longer needs mainRaceList_. The zoneLabel_ lookup goes away. Whatever used it must now go through BetPageWidget, and that still needs a look. I am also adding a QPointer<DownloadWindow> member that holds the download window while it is open, since it deletes itself on close. Its users still need checking.

Beyond the balance and compi windows, every other attach site that finds K2, T1, N12, DirectReadBtn, AutoTohyoItem or StatsItem by name has to switch to the matching signal, including the statistics attachment. The header comment should drop the claim that other windows find controls by name, and should state the folder's rule instead. A test-support include path is moving too, which the main window test picks up.

The test should confirm that each named control raises its own signal and no other. I disconnect each signal's receivers so only the main window's side runs. Then I trigger each action, or click the button when no action has that name, one at a time, checking after each step that exactly the signals fired so far have a count of 1 and the rest 0. That catches a signal wired to the wrong control and a control left unconnected.